The skin ledger test keeps two private helpers of its own. One builds a dialog body by repeating a control element with its "%d" numbered from 0. The other shows a dialog of a given size and forces a full repaint before anything is measured. Other dialog tests need exactly the same helpers, such as coming checks on icons and their directories. Today they would have to copy them, and the copies would drift. The shared skin dialog test kit should offer both helpers, and the ledger test should keep behaving as it does now.

The test file has a Repeat helper. It takes a count and an element string, and for each index from 0 it replaces every "%d" in the element with that index, then concatenates the results. The search resumes at the replacement's position, and the inserted digits never form "%d", so an element with two placeholders, such as "c%d" and "zero%d", gets the same index in both. The fixture also has a static Show(width, height, body). It calls SkinDialogKit::Show(body, width, height) and, if a dialog comes back, calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. That way, painting and the picture decoding it triggers happen inside the measured window and under the watchdog.

Neither helper is specific to the ledger. Any test that lays out many copies of a control, or that needs the dialog actually painted before it checks pixels or memory, wants the same two steps. The shared kit already owns showing a skin dialog, so it is the natural home for both. If I left them here, the next test file would grow its own copy, with its own small differences in placeholder handling or redraw flags.

I could instead make SkinDialogKit::Show always redraw. The ledger's own wrapper suggests that shape, since it is just Show plus a repaint. But other callers of the kit probably rely on the current unpainted behaviour, and I don't want to change what they observe. So I'm adding a separately named painted variant beside the plain one. It takes width, height, then body: the ledger's order, not the plain Show's body-first order. That keeps each call site a change of qualifier only, and leaves the existing kit signature alone. Repeat moves into the kit under its own name, with the same semantics.

Once the kit has them, the local Repeat and the fixture's Show have to go, not just become unused. A free Repeat in the file's anonymous namespace alongside a kit version invites confusion about which one a lambda in kCases binds to. Every case lambda and both test bodies then call the kit qualified, so it is obvious where the behaviour lives. The fixture keeps its setup that writes ledger.ui and constructs DuiSystem, because that part really is ledger-specific.

A few edge cases carry over and must stay the same in the kit. A count of zero yields an empty body. An element with no placeholder is simply repeated. The painted show returns null without touching a window when the plain show fails, so ASSERT_NE still catches it. The allocation-failure test passes a concatenated body with two different controls; it only needs the painted show, not Repeat.

For verification, the ledger cases are the test. The 4000-entry icon, the 100 packed members ending with the refusal of pics\zero99.bin, the animation counts and frame checks, and the allocation-failure refusal should all behave as before, with the same growth limits in MB. It would also be worth pinning the kit's Repeat directly. It should number from 0 and replace every placeholder in the element. A count of three should give c0, c1 and c2, which the ledger's animation checks reach by name through c0.